The benchmark's single-case profiling mode only runs the chosen case in the path-ends output format. The full-paths format cannot be profiled in isolation, so its per-edge CPU cost cannot be measured alone. Profiling one case should also work for the full-paths format.

Today `--only` picks one of the cases (0..3) and calls `run_once(ends, o)` with that case's parallel setting, a max depth of 6 and the start nodes. It then prints edges, wall time, CPU time and ns CPU per edge. The full-paths variant already exists as `full`, so I only need a way to choose it. I considered a second index-style option, or widening `--only` to cover eight combinations. Both would blur what the number means. A separate boolean `--full` is simpler and keeps `--only`'s range of 0..3 unchanged.

The parser reads every value as an integer, so I'll treat any nonzero value as true. It can sit alongside the other `else if` branches. The switch just picks `full` or `ends` in the `run_once` call, and the printout stays the same. `--full` only matters together with `--only`, and the comment should say so. This is a benchmark driver, so a manual run of both formats is enough and I won't add a test.